Verifying a damaged database file can take far too long. The child that checks a file is given 30 seconds plus one second per 2 MB before it is stopped, and on some damaged pages the key-order pass never ends. So a broken file ties up the run for the whole allowance before it is reported as damaged. A sound file verifies at tens of MB a second, so the allowance should be much tighter. The same limit should apply whether an installed verifier or a forked copy of this program does the checking.

The same time limit is written out twice today. awaitChild builds its deadline as 30 + size / (2u << 20) seconds. The fork fallback in verifyInChild arms ::alarm with that same expression. Sound files finish well inside that, since they verify at tens of MB a second. The budget only matters when the key-order pass loops on a damaged page, and then a timeout already counts as a verdict of damage. The allowance is therefore padding that only slows the failure path. I'll put the formula in one helper, timeLimitSeconds, so the parent's deadline and the child's alarm cannot drift apart. It will allow 5 seconds plus one per 4 MB (4u << 20).

That still leaves a sound file several times the time it needs. A tiny file gets the 5-second floor. A large file's limit still grows with its size, and the cast to unsigned matches what alarm takes. Neither the integer division nor the path that runs an installed verifier changes. A test should check that a file that verifies normally still passes under the shorter limit. It should also check that a verifier that hangs is ended by the limit and reported as damaged, not as some other error.